Reading a read-only file a few bytes at a time costs a system call per read, and every seek costs one too, even when it moves only a short way. Header readers do exactly this, so they are slow. Small reads and nearby seeks should be cheap, and the bytes, positions and short-read error reports must stay exactly as they are now.

Today Read hands every request straight to ReadRaw, and Seek calls SeekRaw on every move. A header parser that reads four bytes, seeks a little and reads again pays a backend call each time. I plan to keep a 4096-byte window per aFile. It is used only when the open mode has none of kFileCreate, kFileReadWrite or kFileUnbuffered. I don't touch writable files, because a write could leave the window stale. A read-only share means nothing else changes the file while it is open. A small read that falls outside the window refills it from position. A read of kWindow bytes or more that the window does not already hold goes straight to the caller's buffer. A Seek that lands inside the window makes no call. Because of that, I track rawPosition separately and re-seek lazily before the next real read.

Edge cases: a seek to exactly the window's end, zero-length reads, reads that straddle the edge, and a short fill near end of file. In that last case *got must be what the file really had, so the "actual read" figure in the error report stays correct. Open must reset the window state, and so must the constructor. The test should pin down bytes and positions over a mixed sequence of seeks and reads, including random ones. It should also check the short-read report after a seek past a cached window.